Users need to export and import person cards as CSV or AAF files. They pick these commands from the main form's system menu and choose the file in a dialog. Today the headless test window has neither system-menu commands nor file dialogs. So the export and import flows can't be exercised or scripted in tests.

The headless window already lets a test script user actions such as typing, closing the chart and answering questions. It plays questions from a deque of answers, and a question left unscripted is answered No. It has no way to pick a system menu command, and it does not override the new chooseFile, so the base version always returns nothing. I mirror the answer scripting: a queue of optional paths that each dialog pops in turn. An empty queue means cancel, and a queued nullopt also cancels explicitly. Each dialog is logged as "save: " or "open: " plus its title, so tests can check which dialog appeared.

chooseMenu should behave like Win32, where a menu id reaches onCommand only if the spec's systemMenu lists it. In the headless window, an id the spec doesn't offer is a bug in the test, so I abort rather than ignore it. As with the other actions, a closed form does nothing. Tests should pin down that export and import each show the right dialog title, that cancelling writes nothing, and that an unlisted id fails hard.